Exact-number columns don't come back with the scale they were declared with. On SQLite a NUMERIC(p,s) column arrives as a double and turns into a Decimal at some fixed internal scale, so 12.30 in a two-place column doesn't print as "12.30". The single-value query path also ignores SQLite's declared column types entirely. Values read through a cursor or as a single scalar should carry the column's declared scale on both SQLite and PostgreSQL. Computed expressions, which have no declared type, should come back without padding zeros. Callers that format or compare these values depend on it.

Today `SqlCursor::describe()` works out a `FieldKind` per column. On SQLite it pulls the `sqlite3_stmt*` out of the result handle and asks `sqlite3_column_decltype`, falling back to the current row's value for expressions. On other engines it maps the record's meta type. `value()` then passes only that kind to `normaliseValue`. For a double, `decimalFromDouble` either builds a mantissa at `Decimal::MaxScale` (when the value is below 2147483648 and round-trips through 1e6) or calls `Decimal::fromDouble`. So a SQLite NUMERIC(…,2) holding 12.3 comes back at scale 6, not 2. `Database::scalar` is worse off: it only computes a kind for Postgres and passes `Unknown` for SQLite, ignoring the declared type.

The root cause is that the declared scale is known (it sits in the decltype string, e.g. "NUMERIC(18,4)") but nobody reads it. As the comment I'll keep next to the conversion says, the schema's triggers already store the value rounded to that scale. So I can turn the double straight into a mantissa at the declared scale with `llround(d * 10^scale)`. There's no need to guess the digits and then rescale. I'll add a small parser for the scale: find '(', then ',', then ')', and parse what sits between the comma and the close paren, returning -1 if any piece is missing or not a number. The scale only gets recorded when the kind is Decimal.

Rather than teach both `describe()` and `scalar()` the same SQLite handle dance, I'll pull the per-column logic into one helper. It returns kind and scale, and both callers use it. That also fixes scalar on SQLite for free. In the header, `m_kinds` becomes a list of a small kind-plus-scale struct, and `normaliseValue` gains a `scale` argument defaulting to -1 so other callers keep compiling. `columnKind` and `value` need explicit bounds checks now, since `QList::value` with a default no longer fits a struct element the same way. An out-of-range index in `value` still goes through with `Unknown`.

Edge cases. A scale below 0 or above `MaxScale` falls back to the scale-less conversion. A large magnitude, where |d|·10^scale reaches 9.0e15, falls back too, and that result is then set to the column scale with `withScale`. SQLite may hand back an integer for a NUMERIC column when the value is whole. So the Int/LongLong branches, when the kind is Decimal and the scale is positive, also apply `withScale`. Otherwise 12.00 would surface as 12. For expressions like `N * 2` there's no decltype and no scale. There I want a clean value, so the scale-less `decimalFromDouble` should now return `normalized()` results on both of its paths instead of scale-6 padding. Non-SQLite engines get scale -1 from the helper. PostgreSQL NUMERIC arrives as text, which probably already carries its scale, but that text branch deserves a look.

I considered just normalising everything and dropping scale altogether. That loses the declared-precision presentation callers want. Parsing the declared type is cheap and happens once per column in `describe()`, though scalar does it once per call.

The test should insert 12.3 into the scaled column and check that both the cursor value and `db().scalar("SELECT N FROM V")` stringify as "12.30". It should also check that the expression column compares equal to 24.6, and that the existing kind checks still hold, on both engines.